The frame tests check the eight-byte data rule in two separate tests that overlap: one covers writing and one covers reading. I want a single test that states the rule once, covering both the truncation of long input and reads with a DLC above eight. The suite should say each behaviour once.

Right now dataWrite checks two things. Setting shorter data clears the old bytes, and ten bytes of input read back as eight when DLC is 8. dataReadNeverExceedsEight then builds a fresh frame through makeFrame with DLC 15 and checks that Data() still returns only eight bytes, and that DLC 3 returns three. Both tests describe the same rule from two sides and repeat the setup. I am folding them into one test named data, headed by a short comment that states the rule. In it, after the ten-byte setData, I set DLC to 15 rather than 8. That one read shows both the cut at eight and the read limit, so the separate makeFrame setup is no longer needed.

The test must still pin down several things. Earlier bytes beyond a shorter write read as zero. A DLC of 15 yields exactly the first eight bytes. A smaller DLC such as 3 yields only that many. The remaining checks that follow in the old read test carry over unchanged. The link tests get the same treatment: the double-release check moves into the acquire-and-release test.